Several test fixtures set up the same currency and tax configuration by hand: EUR as the main currency, "DM" at 2.5 per euro, and 7 % and 19 % rates in every currency. Keeping those copies in step is error-prone. The tests should share a single definition of this setup.

The rechnung pane fixture, the order editor fixture and an order pane scripted test each repeat the same block. It sets currencySymbol1 to "EUR" and currencySymbol2 to "DM", sets exchangeRates[1] to 2.5f, and loops c from 0 to 2 calling SetTaxRate with slot 2 at 70 and slot 3 at 190. Only the order editor copy explains what the numbers mean. The test support header already holds the shared StoreTest fixture and helpers like MakeArticle, so a small inline helper there fits. It needs the parameter_record include.

I make it a free function on a ParameterRecord rather than a StoreTest member. The order pane test is not a subclass; it reaches app through its own object. Each caller keeps its own SaveParameters call, because they handle the result differently: two check it with EXPECT_EQ against 1, and one ignores it. Behaviour must stay identical, so the existing tests that depend on these rates are the check. No new test is needed.